Reading a game file can hang for good. If a FIFO sits where a data file belongs, opening it waits forever for a writer. When a read fails, callers get nothing back and no reason, so a player's file that exists but cannot be read looks the same as a missing one. A read error partway through quietly returns truncated bytes. Saving a file the player turned into a symbolic link replaces the link with a plain file. Reads should never block on non-files, should report why they failed, and saves should go through links.

Today `openRegular` opens with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. The kind check is sound because it runs on the open descriptor, not on the path. The open itself is the trouble. For a FIFO, a blocking `open` waits for a writer before `fstat` ever runs, so `readWholeFile`, `fileSize` and `readFileRange` can all stall. Every failure also collapses into -1 or `std::nullopt`. Nothing tells apart "absent", "a folder or device", "too big" and "permission denied". The header now promises that a file which is there but unreadable is never mistaken for a missing one, and that needs a reason to travel with the failure.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the open. With those, a FIFO or terminal opens at once and is then turned away by the `S_ISREG` check on the descriptor, so nothing can be swapped in between. On a regular file, a non-blocking descriptor should make no difference to reads, but that is worth keeping in mind. The routine becomes a public `openForReading` that fills a `ReadProblem`, so that other code can reuse one checked descriptor. `openRegular` stays as a thin wrapper for the existing callers. I map errno through one helper: `ENOENT` and also `ENOTDIR` count as absent, since a path that runs through a file leads nowhere. Everything else is a system error whose text comes from `strerror`. A size over the limit becomes `kTooLarge` and carries the limit, so the message can say "larger than N bytes". `readWholeFile` keeps its old signature and forwards to a new overload that takes the reason. A separate `readProblem(path)` only opens and closes the file, for callers that want to know without reading.

The truncated read is the subtler case. Now the vector is simply resized to whatever `readFully` returned. I can't tell a file that shrank after `fstat` from a failing disk by the count alone. So I set errno to 0 before reading, and if fewer bytes came back and errno is set, I report a system problem instead of returning partial data. A short read with errno still 0 means the file ended early, so I keep what arrived as before.

For writing, the temp-file-and-rename in `writeFileAtomically` renames over the path itself, and if that path is a link, the link is what gets replaced. I'll resolve the path first and write to what the link points at. `std::filesystem::canonical` is tempting, but it fails when the target does not exist yet, and it also rewrites every folder in the path. Instead I follow only the final name: `read_symlink`, resolving a relative target against the link's parent, for at most 40 hops so that a loop of links ends. A dangling link then resolves to its missing target, which the write creates. The parameter is renamed `link`, and the rest of the function uses the resolved path.

Other code follows from this. The pack reader should open through `openForReading` and `fdopen` that same descriptor rather than calling `fileSize` and then `fopen`. That way what was checked is what gets read, and it keeps the reason in `openProblem_`. Callers that report failures to the player still need a look, so that they can use the new reasons.

Tests should cover three things. First, a FIFO at a data path makes `readWholeFile`, `fileSize` and `readFileRange` return promptly with nothing, with the reason "not a regular file" and counted as unreadable. Second, a directory gives the same text, and a missing path is absent. Third, a ten-byte file is refused at a limit of 9 with "larger than 9 bytes" but read at 10 with kind `kNone`. Finally, writing through a relative link leaves the link in place and changes the file it leads to.